The main window exposes its controls, menu actions and the default airport as public fields. The options dialog reaches into the main window to read and overwrite `DefaultAirport`, and tests poke widgets directly. The controls should become the window's own business. The default airport should be a settings value that the dialog edits, so changing widgets no longer breaks dialogs or tests.

Today `TForm1` keeps `DefaultAirport` as a public string. `FormCreate` hands it to `StartupState`, `FormShow` puts it into `DBLookupComboBox1`, and `FormClose` writes it back through `m_services.settings.writeDefaultAirport`. `TPagesDlg` reads and assigns `m_main.DefaultAirport` directly. The widget pointers and menu actions sit in the public section as well. The coupling has no boundary. I want a small settings object, `MainWindowSettings`, that the window owns as `m_settings` and exposes through a `settings()` accessor. The dialog then binds a reference to it once in its constructor, instead of friending the dialog or adding a getter and setter per field. The three uses in this file move to `m_settings.DefaultAirport`, and the load-on-start and save-on-close behaviour stays as it is.

The controls move to the private section. The dialog's controls and `FormCreate` go private too, while `OKBtnClick` and `CancelBtnClick` stay public. The tests then have to find widgets by object name, e.g. "StatusPanel0". A test should check that OK with a non-empty combo text updates the shared settings, and that an empty combo leaves them unchanged.